The score server accepts scores but cannot check them: there is no way for it to take a game recording and confirm, by replaying it against the real game data, that the score it claims was actually played. Scores should be provable this way. The game data is found where the installed game keeps it, or given with --game-data. If the data or the server's own program cannot be found, the server should still serve scores and say once, clearly, why recordings are not taken. The admin commands also need to accept --proven-only as a plain on/off flag.

Today main either hands off to Admin or parses ServerOptions, opens the ScoreStore, builds a ScoreService, a ScoreRouter and an HttpServer, starts listening, and waits in sigwait until SIGINT or SIGTERM, then stops the server. Nothing touches recordings. Admin gathers leading "--" options and assumes any option without '=' takes the next argument as its value, except --help and --version. A new switch like --proven-only would therefore swallow the command word after it, so it has to join that exception list.

I want to replay recordings outside the server process, so a replay that crashes or hangs probably cannot take score serving down with it. Shipping a second binary would mean finding and installing it. Instead the server re-runs itself: I resolve /proc/self/exe and give the verifier a command made of that path, a "verify-recording" word, and "--data" with the game folder made absolute, since the child may not share the server's working directory. main sends that word to a small child entry point. The child insists on exactly "--data DIR" and returns 2 otherwise. It reads the recording from standard input, retrying on EINTR, and stops once it holds more than kRecordingMaxBytes, at most one 65536-byte buffer past the limit. Then it either reports the recording as too large or calls VerifyRecording. It prints the report's Json on one line and exits with the report's ExitStatus, or 1 if stdout cannot be flushed, so the parent never mistakes a lost report for a verdict.

The game data is found the way the game finds it: BRINECAST_SCORES_GAME_DATA taken relative to the directory holding the executable and normalised. If the executable link cannot be read, I fall back to the constant as given. An explicit gameData option wins over both. Before enabling anything, I check for a Data/ folder under the chosen path and check that the program can find itself. If either fails, I log one note saying why and return no options, so the server keeps serving scores. On success I log which folder is in use.

Ordering in main matters. The RecordingVerifier is built after the service, with the store, the options and a callback to service.ScoresChanged, and is handed over with TakeRecordings before the router exists. It is declared after the service, so it is destroyed first and the callback never outlives its target. Resume is called only once server.Start succeeds, so no background replay starts when the bind fails. On shutdown, Stop comes after server.Stop, so no new recording arrives while the verifier winds down.

Other pieces still need writing or a look: VerifyOptions and the verify and gameData fields in ServerOptions, with --game-data parsing; RecordingVerifier with Resume and Stop; TakeRecordings and ScoresChanged on ScoreService; VerifyRecording, VerifyReport and its Json and ExitStatus; kRecordingMaxBytes in the protocol requests; the build definition of BRINECAST_SCORES_GAME_DATA; and the admin command that uses --proven-only.

Tests should pin down several things. Admin must treat --proven-only as valueless, so the command after it is still found. The child must exit 2 on bad arguments. Input just over the limit must report the size message rather than replaying. The output must be exactly one JSON line. A server given a folder with no Data/ must still answer score requests and log the reason once.